Network graphs built from rows draw node names upper-cased, because that is how the calculation compares them. Users see their typed node names altered in the drawing. The graph should show each node as the user first typed it, while matching and comparison stay case-insensitive.

Today GraphNode keeps one string, name, and BuildNetworkGraph fills it with the upper-cased form the calculation compares. Whatever draws the graph probably reads that field, so a node typed as "a1" shows up as "A1". The key and the display text are the same value, and that is the cause. Lowercasing would still alter the typed names, and keeping only the raw text would break identity: "a1" and "A1" have to stay one node. So I keep name as the comparison key and add a separate label holding the text as typed where the node first appears. When the same node later shows up with different casing, its first spelling stays.

I also update the comment on BuildNetworkGraph. It says labels are left empty, which now holds only for edge labels. The builder has to set label when it first creates a node. The drawing code needs a look so it uses label and not name. The per-system graph builder also needs checking so it fills label the same way. A test should build rows with mixed-case names for one node and check that there is a single node, that its name is upper-cased, and that its label matches the first spelling.